Script function calls that leave trailing parameters to their default values never get the interpreter's fast in-line call entry. They always go through the general StartCall route, even when nothing else about the call needs it. This makes calls to functions with defaults slower than they should be. Such calls should take the direct path too, and their results and reference counting must stay exactly as they are today.

Today the call opcode in Run enters a callee directly only when every parameter is given, there is no bound environment and no debug hook, and both the call stack and the value stack have room. In that case it builds the CallInfo inline: prevstkbase, prevtop, target, the fresh closure, literals and ip. Any call that omits parameters with defaults falls through to StartCall. I want a second fast case for it. Rather than copy that frame-building block, I'll pull it into an SQVM helper, EnterPlainFrame, which both cases call. The ordering matters: stk must be advanced by arg2 before ip switches to the callee's code, because arg2 is decoded from the current instruction.

The tricky part is filling the defaults. StartCall writes them into registers that may still hold values left over from the caller's finished block locals. I only want to write raw type and value and bump the refcount of the default. That is sound only if those target slots hold nothing counted, so I'll add a NoCountedSlots check over them and fall back to StartCall otherwise. I also need a bound that the missing count does not exceed the number of defaults. A test should call a function with defaults after a block leaves tables in those registers, then check the results and that weakrefs to those tables go null, proving nothing leaks.